The test file for the folder listing and held-files code does not match what the project's formatter produces. When the formatter runs over the tree, it rewrites this file: the value-initialised `struct stat` declarations and the spacing in one aligned initialiser table both change. Each formatting pass then shows churn in an unrelated test file, and a formatting check in review or CI would flag it. The file should already be in the formatter's output form, with no change to test behaviour, so that formatting runs leave it alone.

The tests declare stat buffers with a brace initialiser placed right after the variable name. One is in the folder-listing facts test, both inside the loop and after it. Another is in the lock-loading test, where `heldFacts` and `freeFacts` share one declaration. The formatter probably reads `struct stat facts{}` as a struct body, not as value-initialisation, and breaks the braces onto their own lines. In `TheLockTableNamesEveryInodeNotSharedForReading`, the `cases` table has extra spaces after some entries that were added for column alignment, and the formatter drops them in the first column of each row.

I considered rewriting these as `struct stat facts = {};` or a plain `stat facts{}` so the formatter would keep them on one line. Either choice would change how the source reads, though, and it would mean deciding things the formatter already settles. Taking the formatter's output exactly as it comes keeps later formatting runs stable, even though the split braces look odd. The mixed declaration is the strangest case: after the change, `heldFacts` has braces split across lines while `freeFacts{}` stays inline on the closing line. It is still the same declaration of two zero-initialised buffers.

Behaviour does not change. Every buffer is still value-initialised before `Facts` or `::stat` fills it, and the case table keeps the same inode and expectation pairs in the same order. No test needs to be added. The check is that the file builds, the same tests pass, and running the formatter again changes nothing.